The parameter-index benchmarks report how long building the index over a long map takes. Nothing measures parsing that same map, so those numbers have no baseline to be read against. I want a matching parse-only measurement over the same map shapes, so the index cost can be judged relative to parsing.

BM_ParamIndex is a template benchmark. It builds a parameter index, for example with vorn::cls::BuildParamIndex, over text from LongMap for each of the kNamed, kUnnamed and kChannels shapes, at 25000 and 200000 values. It reports the text size as a MiB counter. The index copies every descriptor it keeps, so its time only means something next to the cost of parsing the same text. Right now nothing in the file gives that figure.

I'll add a plain benchmark that fetches the same text through LongMap with the same shape and value arguments. Inside the timing loop it loads the text into a fresh neb::CJsonObject, and the result of LoadText goes through DoNotOptimize so the work isn't dropped. A non-template function is enough because there is only one parser. I'll run only the 200000 size, in milliseconds, and use the same ArgNames so the output lines up with the index runs. Constructing the object inside the loop is deliberate: otherwise a reused document could hide allocation cost. Since the MiB counter stays on the index runs, the parse runs don't need it.